When the settings file beside the program sits in a folder the user cannot write, such as an install owned by an administrator or a read-only mount, a changed choice like the COM port is quietly dropped. The next read returns the old value. The user's choice should persist in a per-user copy under the config home, and the administrator's file should stay untouched.

Today the hostile-filesystem test pins down the old behaviour. With the mount remounted read-only, WriteIniValue of +COM4 is a no-op, and ReadIniValue still returns +COM3. Nothing is lost and nothing breaks, but the user's choice never sticks. The new behaviour resolves the path through a settings location. If the folder or file beside the program is writable, it is used in place. Otherwise the first write copies the existing file whole into a per-user file under XDG_CONFIG_HOME, and later reads prefer that copy. Once writes can land under XDG_CONFIG_HOME, tests that relied on writes failing now depend on the environment. So I pin the config home with ScopedEnv wherever a test expects no write to happen.

The read-only mount test splits into two cases. In the first, XDG_CONFIG_HOME points inside the read-only mount as well. The write then has nowhere to go, and the read must still give +COM3. In the second, the config home points into the writable temp dir. The write of +COM4 must succeed, the read must return +COM4 through the same beside-the-program path, and the file on the mount must stay byte for byte "[SerialSync]\nCOMPORT=+COM3\n". That last check matters most: falling back must never touch the administrator's file. The unwritable-file test in the settings-file suite also needs its config home aimed somewhere impossible, so it keeps reading "None".